The screenshot tool only captures the main window at 1000x711 on an unbounded offscreen display. That says nothing about how the window looks on a common small laptop screen of 1366x768 with a desktop panel and a title bar. It also says nothing about people who run a larger font or scale setting. In those cases the window is squeezed, and the personal data page and the positions page with the level's code tree may lose content or scroll bars.

We want the tool to also capture the window as it opens on such a screen. An optional scale argument on the command line should let us capture the same views at that scale.

Today main resizes the window to 1000 by 711, shows it and saves a run of PNGs: the personal data, then the positions in editing with the level field active, and so on. Save runs processEvents once and then grabs the widget. Nothing constrains the size to a real screen, so the shots can hide layout problems that only appear when the window is cramped. The tool takes exactly three arguments, FORMS_DIR, EXAMPLE_BLOCK and OUT_DIR. There is no way to ask for a scale factor.

I'll accept an optional fourth argument, SCALE, and export it as QT_SCALE_FACTOR before the QApplication exists. Qt reads that variable at start-up, so setting it later would have no effect. For the small-screen shot I size the window to what fits on a 1366x768 screen: the width is 1366 divided by the factor, and the height is 768 less a 40-pixel panel, divided by the factor, less 30 for the title bar. Each is capped at the usual 1000 and 711. Dividing by the factor works because Qt's scale factor inflates logical pixels, so a window that fits in device pixels has to be that many logical pixels smaller. I save the window as it opens. Then I show node 1, enter editing with BtnEditClick, focus the DBRZ_LEVEL editor in CurrentSectionFrame and let the Band activate that column, so the code tree is visible. I save that view too, then leave editing and go back to node 0. The file names carry a "-scale" suffix when a scale is given, so runs at different scales don't overwrite each other.

When a scale is given, only these two shots are wanted. The full set at a foreign scale would only duplicate material, so I delete FrmMain and return. Without a scale, the remaining shots go on as before after resizing back to 1000 by 711. If either small-screen save fails I return 1 early. Because the window now changes size between grabs, one processEvents may not be enough. Views lay out their scroll bars a pass after a resize, and a grab taken too early shows stale scroll bars. I'll run three passes in Save, which is cheap and deterministic. A fixed sleep would be slower and still racy. std::min needs <algorithm>.

Edge cases: a scale string that std::stod cannot parse throws. Arguments come from the build, so that is acceptable, but worth knowing. At large factors the computed height shrinks a lot, and the positions shot should still show the code tree. The frame or level widget may be missing, and the null checks simply skip focusing. A check of the output should confirm that window-1366x768.png and window-1366x768-positions.png exist with the expected pixel sizes. It should also confirm that a scaled run produces only the suffixed pair.